Saving a JSON file through a symbolic link currently ends with the link replaced by a regular file, so setups that point a settings or preset file at another location silently lose that link on the first save. The save should write to the file the link points at and leave the link itself in place. This should hold even when the link is dangling, in which case the target should be created. Separately, number parsing should accept one leading plus sign and reject doubled signs such as "+-2" or "++2".

Today write_file_atomically writes a temporary sibling of the requested path and then, probably, renames it over that path. When the path is a symlink, the rename swaps the link itself for a plain file, and the real target keeps its old contents. I want to resolve symlinks on the last component before picking the temp location. I'll do this by hand with symlink_status and read_symlink instead of fs::canonical, because canonical fails on a dangling link, and a dangling link should still be written through. A relative link target resolves against the link's parent directory. I'll cap the number of hops so that a link loop can't spin forever. Since the temp file then sits next to the target, the rename stays in one directory. The test needs to check that after saving through the link it is still a link, and that the target holds the new value. It should then delete the target and save again through the now-dangling link.

In safe_float, the old code strips a single '+' and hands the rest to from_chars, which accepts a leading minus. So "+-2" parses as -2. I'll reject a second sign right after the plus, and pin "+2", "+-2", "++2" and "-+2" in tests.